Insulin doses in the logbook, for example 2.5 units of bolus, lose their fractional part today because values are kept as whole numbers. Daily bolus and basal totals are then wrong. Fractional doses should be read, shown and summed exactly, so the report reflects what was actually dosed.

Right now a LogbookEntry carries an int value, and ReportDay sums carbs, bolus and basal as qint64. Any insulin amount with a decimal part gets truncated or fails to read, so the per-day totals drift from the truth. I want to avoid switching to double: summing many 0.1-unit doses in floating point gives totals like 4.999999, which would print badly and compare poorly in tests. Instead I keep integers and store insulin in hundredths of a unit. A boolean on LogbookEntry marks values that are scaled that way, while carbs stay in whole grams.

What else needs doing: the parser has to turn "2.5" into 250 and set the flag. The summing into bolus and basal should then add hundredths. Every place that formats these values, both entries and day totals, has to divide by 100 and drop trailing zeros. Inputs with more than two decimals need a decision, probably rounding. Tests should check that 0.1 added ten times totals exactly 1 and that whole-unit doses still display without decimals.